The file tools on the material settings page fail silently and can act on the wrong things. If the save folder is removed while the page is open, Delete, Import and Export run against a folder that no longer exists, and the list does not recover. Copies that are refused or that fail give no message. Deleting an entry shown through a link to a folder elsewhere can remove files outside the save folder. Before any tool acts, the folder should be recreated and listed again. Nothing behind a link should be deleted. The operator should be told how many entries were left undone, and why.

Today `ShowFolder` calls `mkpath` when the folder is missing, ignores the result, and points the file system model at the folder. After that the tools trust the listing. `deleteFiles` checks each selected index with `PathInsideFolder`, which only tests whether the cleaned absolute path starts with the shown folder plus a slash. It then removes entries through the model, files with `remove` and folders with `rmdir`. `importFiles` and `exportFiles` call `copyDirectory` and `copyFile` and throw away the boolean each one returns. So a failed copy, a refused overwrite or a folder that is not empty leaves no trace on screen.

The link problem comes from the prefix test. The tree expands a link to a folder elsewhere, so entries behind it get paths that look as if they lie under the shown folder, and the check passes them. I want the test done on canonical paths of the entry's parent, and not of the entry itself. The entry may be a link, and deleting the link is fine as long as it is not followed. `MaterialFiles::TargetInsideSource` already compares by canonical paths, and I need it for the copy-into-itself reason too, so `PathInsideFolder` becomes a bool over a path built on it. Every path has to be judged before anything is removed. If a link went first, canonical resolution of the entries behind it would no longer show where they lie. Removal also moves off the model to `QFile::remove` and `QDir().rmdir` by path, because each removal shifts the model's indexes. Files still go before folders, since removing the files may empty a folder.

For the vanished folder I add a `ReadyFolder` step at the start of each tool. If the folder still exists, nothing changes. Otherwise `ShowFolder` runs again, falling back to the save path text when nothing is shown. If the folder cannot be made, the operator gets a notice to choose another folder and the tool stops. When it is remade, the old selection went with the folder, so I clear it, and Delete and Export then ask for a selection. One catch: if the model's root path already equals the folder, setting it again probably does not make the model re-read or re-watch it. So when `mkpath` actually made the folder, I set the root to the parent first and then back to the folder.

Failures get gathered into a small `Undone` record: a count plus the reasons known. `CopyEntry` wraps both copies, folders with overwrite on, and adds a reason. For a folder copied into itself the reason is "A folder is not copied into itself." For a file whose target exists it is "Existing files are not replaced." `Report` stays silent when the count is zero. Otherwise it drops duplicate reasons and puts a summary in front, such as "Not copied: %1 of %2 entries.", then shows one notice with a new notice kind. Delete reports an entry behind a link with "Nothing behind a link is deleted."

The totals differ by tool. Import counts the files chosen, Export counts files plus folders in a single loop, and Delete counts the distinct paths, because each row is selected once per column. The header needs the new declarations, the `Undone` struct and `QStringList`.

Tests should pin the exact notice texts, for example "Not copied: 1 of 3 entries. Existing files are not replaced." for import. They should check that an export hitting both cases shows both reasons in one notice, and that this longest notice fits the shipped look. They should check that delete keeps a folder that still holds files, and that a link is removed without touching what it leads to.